The live-update concurrency tests hang forever when something goes wrong. If a change notification is lost, or a scripted journal stops being read, the test sits in an unbounded wait until the CI job is killed, and nobody learns which wait it was stuck in. The tests also rebuild the name index by hand, duplicating lock handling that belongs to the index. Make these tests fail quickly with a message naming the condition they were waiting for. Also make the restart test prove that changes made between stop and start are skipped, instead of only looking as though it does.

Today both tests in this file wait with plain `cv.wait` calls, and they call `WaitForReads` on the scripted journals without looking at its result. When a notification is dropped, `cv.wait(lock, [&]{ return notified >= expected; })` never comes back. The same is true of the wait for `notified == 1` in the restart test. The job then sits until an outer timeout, and the output does not say which condition stalled. `WaitForReads` probably already returns whether the wanted read count was reached. I will wrap each call in `ASSERT_TRUE` so a monitor that stops reading fails right away.

For the condition-variable waits I want a shared test helper, `test::WaitUntil`, in a support header. It takes the cv, the held lock, the predicate and a description, waits with a bound, and reports the description on failure. Other test files need the same thing: the searcher tests' `Completion::Wait` should use it as well. The bound itself belongs in the helper, not in this file. In the first test I must keep `done = true` under the same lock and still call `cv.notify_all()` when the wait fails. Otherwise the rebuild thread and the readers never finish and the join hangs anyway. So the wait and the store to `done` go in one locked block. The earlier second lock block goes away, and a comment says the readers are ended even on a lost notification.

The first test also takes `entriesMutex` and `nameIndex.lock` itself, sets `nameIndex.entries`, and calls the low-level rebuild. The index now offers `RebuildNameIndex(index, ngrams)`, which handles that. The benchmark fixture and the searcher tests move to it too. Here I pass `false` both at setup and in the rebuild thread, so the locking order lives in one place and the test cannot get it subtly wrong.

The restart test has a weak check. It appends a delete for record 40 between stop and start, then at once asserts that `entries[1].path` is still `K:\old.txt`. Nothing was reading at that moment, so the assertion says nothing about what happens after the restart. What I actually want to pin down is that reading resumes past the delete. `Append` returns the record's USN, which I keep as `deleteUsn`. After the restart I note `ReadCount()` before waiting for one more read, and check that `ReadStarts()[readsBefore]` is greater than `deleteUsn`. That shows the first read after the restart began beyond the delete.

The notification wait in that test becomes `notified >= 1` rather than `== 1`. With an exact match, a stray extra notification would leave the test hanging instead of failing. After `StopLiveUpdate` I add `EXPECT_EQ(notified, 1)`, so an extra notification, such as the skipped delete turning up anyway, shows as a clear failure. The existing checks stay: record 40 ends at `K:\new.txt` and entry 0 stays `K:\other.txt`.

I need to include the new wait header here. `ReadStarts` and a USN-returning `Append` on the scripted journal are needed too, and I still need to confirm they exist or add them alongside. Correct runs should behave exactly as before. Only failing runs change: they now stop with a named condition instead of hanging.